Settings keys are currently raw strings scattered across the code. Each module keeps its own string constants or literals, and it repeats its own fallback defaults. A misspelled key or a drifting default fails silently. The style object, the settings window and the gallery tool should all refer to the same typed set of keys, so that a wrong key fails to compile and every reader sees one set of defaults.

Today OrlixStyle reads and listens to the defaults through `defaults_keys::orlixTheme`, `orlixAppearanceMode` and `orlixHeroColorHex`. These are char arrays declared next to the theme enums and wrapped in `QLatin1String` at every use in OrlixStyle. Its `UserDefaults::changed` handler takes a `const QString &` and compares it against those strings. UserDefaults is moving to a `SettingsKey` enum: `changed` will emit the key, and `string()` will accept it. So the style has to compare enum values and pass enum values to `string()`. With that, the `defaults_keys` namespace in the theme header can go.

I keep `string()` here rather than the defaulting `stringValue()` that the settings view now uses. `themeFromStored` and `heroColorFromStored` already map missing or unusable stored values to their fallbacks. `m_mode` also stays an optional-style value from `string()`, so the style still only reads the store and never rewrites it. A test should check that writing each of the three keys triggers `reload()` and one `changed()` emission. It should also check that writing an unrelated key, such as `reminderAlertsEnabled`, leaves the style silent.